Today the setup dialog opens with the "stop on errors" box ticked no matter what the ignore-errors flag is. Pressing OK without touching anything then quietly turns checking back on. That overwrites a value of 1 or 2 set in update.ini or on the command line. The box should show the flag as it really is: ticked only while the radio's answers are checked. OK should change the flag only if the operator actually changed the box. Otherwise the operator is misled, and a deliberate setting is lost just by confirming the dialog.

Right now the SetupDialog constructor sets working_.stopOnErrors to true unconditionally. The old comment says OK then means "stop on errors". In done(), an accepted result writes ignoreErrors_ = working_.stopOnErrors ? 0 : 1 every time. So opening the dialog and pressing OK always resets the flag to 0. The test OkWithoutTouchingTheBoxStopsOnErrors pins exactly that for flags 1 and 2. The dialog is therefore lying about the current state, and OK is destructive.

The box should reflect the flag, so it starts as ignoreErrors_ == 0. A 0 shows ticked. A 1 shows unticked. Any other value, such as 2 or -1 from update.ini, also shows unticked. That seems the honest choice because those values still grey Verify, even though the main window will treat them as checking. One could invent a tristate box for odd values, but that adds a third meaning to a two-way control. Unticked is enough as long as OK does not rewrite them.

For the write-back I can't just map ticked to 0 and unticked to 1. That would turn an untouched 2 into 1. I'll remember the opening state in a new member, openedStopOnErrors_. In done(), I'll only assign the flag when the result is Accepted and working_.stopOnErrors differs from openedStopOnErrors_. Comparing against the opening state, rather than tracking a "clicked" bit, means toggling twice counts as untouched. That is what I want: a 2 survives two clicks. Cancel still leaves the flag alone, as before. The settings fields are still copied on any result, as they are now.

There are interactions with the rest of the dialog. showWorkingValues() and the link-box reset put working_ back on screen. ClickingALinkBoxPutsTheWorkingValuesBack with flag 1 must now expect the box unticked. RefusedOkKeepsWhatWasReadBeforeEvenOnCancel is also affected: the refused OK reads the box into working_, and that test clicks the box from its unticked start. After clicking a link box it must therefore see it ticked, which is the value the refused OK captured. The opening test runs with ignoreErrors = 1, so it should expect the box unticked, and its name loses the "stop on errors checked" part. I should read through the existing OkWithTheBoxClearedIgnoresErrors test to make sure it still holds under the new rule.

Since the checking state is now preserved rather than silently reset, the operator needs to see it elsewhere too. Alongside this, the main window puts " - answers not checked" in its title while the flag is 1. The engine uses its ignore notice in the log. Those pieces live in other files; here I just make the dialog consistent with them.

The tests should be table-driven, covering before-value, whether the box opens ticked, whether it is clicked, and the resulting flag. The cases are 0/1/2/-1 untouched, which keep their value with only 0 ticked. The clicked cases are 0 becoming 1, and 1 and 2 becoming 0. A SCOPED_TRACE will name the case. A separate test checks that a double click on a flag of 2 leaves it at 2.